The advice and weekly-date fuzz targets write every input to a scratch file and read it back, so each run pays for disk I/O and file handling. Inputs also grow past what the real readers would ever read. These targets should exercise the parsing directly on bounded input, leaving file handling to the driver target.

Today the advice fuzzer copies the input into a QByteArray, writes it with ScratchDir::write and calls ReadAdviceLines on the scratch directory. The date fuzzer does the same through LoadBarDates. The file path is already covered by `driver`, so repeating it here only slows things down. The loaders now read with ReadFileHead up to kAdviceReadLimit or kDateFileReadLimit and hand the bytes to AdviceLinesFromBytes or BarDatesFromBytes. The fuzzers can call those byte entry points directly, but they must see only what the file handling would read. So I want a FuzzBytes helper in the support header. It cuts the input at the reader's limit and wraps the fuzzer's buffer with QByteArray::fromRawData rather than copying it. libFuzzer keeps that buffer alive for the whole call, which is all that matters.

The truncation uses std::min on size converted to qsizetype, so the support source needs <algorithm>. The ScratchDir comment should say it now serves only the targets that still write files. The advice target's progress bound still uses the full size. That bound is only looser when the input is truncated, so it stays valid. The advice fuzzer should also check that skip and next agree on how many fields there are, since AdviceLinesFromBytes now uses skip.